The duration-message test in this file, like several others across the suite, checks the same rule many times over: whitespace-only input, zero, and an oversized number are re-tested here although parser-level tests already cover those rules. The goal is a leaner suite where each case earns its place, so failures point clearly at the real cause.

This data-driven test maps typed text to the message the view shows. Its rows are: nothing, spaces, a decimal, zero, too many, and padded minutes. Most of these repeat what the duration parser's own tests pin. That file checks "0" as mustBePositive and an out-of-range number as wholeMinutesOnly. Another file still sends a lone space and expects "Enter a practice duration." I want this test to prove only that the view turns each kind of outcome into a message. I keep an empty entry for the missing case, "1.5" for the malformed case, and " 45 " for a valid entry with no message, which also shows that surrounding spaces are tolerated.

I drop spaces, zero, and too many. The "too large to save safely" text may not be tested anywhere else once that row goes, so I still need to check where that message is covered. The same pruning runs across the other suites, so the assertions that remain have to stay meaningful on their own.